Three of the check-run tests build the same small one-step task by hand: rectangles outside the box or too narrow, port lines with too few nodes, and walls of one node. Each copies the same five lines: a clean project, a 0…12 × 0…20 mm box, time 0.02, no S-matrix, and a single frequency of 3 GHz. If the setup for these one-step tables ever changes, all three copies must be edited in step, and they can drift apart without anyone noticing. The tests should share one definition of this base task, and what each test checks must stay exactly the same.

Today the three tests RectangleOutsideTheBoxOrTooNarrowAsTheKernelsRefuseIt, PortLineOfTooFewNodesAsTheKernelsRefuseIt and WallOfOneNodeAsTheKernelsRefuseIt each start every table row from cleanProject() and then set the same fields. They set box to {0, 12, 0, 20}, time to 0.02, sMatrix to false and freqs to {3}. Only after that do they apply their own changes: ports set to from 2 to 18 PlaneWave, or to the row's from, to and mode, and then, in the rectangle and wall tests, a rectangle or polygon added to the shapes. The repeated part is the shared task of the one-step tables, so it should have a single name.

I'll add a small helper, oneStepTask(), next to planeWaveChannel(). It sits among the other project builders and before expectOneStepInBothKernels, with a comment saying what the task is. I'm keeping the port settings out of it on purpose. Two tests use PlaneWave from 2 to 18, but the port-line test varies from, to and mode per row, so putting ports in the helper would hide an override in that test. I'm also not taking cleanProject() parameters or building a bigger fixture, since a plain function returning a Project is enough here. The helper returns a fresh Project by value on each call, so every row of every table still starts from an untouched copy, as it does now.

No test should change what it checks. The assertions stay as they are, and the helper's fields must match the old inline values exactly, so every row should give the same diagnostics and kernel outcomes as before. Running the three tests is the check. I'd also search for other tests that build this same box-time-frequency combination inline, since they could probably use the helper too.